When the computer thinks out its break, the status line stays blank, even though that think can now run for up to a second and a half of frames. The player should see "Thinking" during the break, as they do during other computer thinks, so the pause does not look like a freeze.

In control state 13, DrawStatusLine takes m_Ai.placementsLeft and m_Ai.candidatesLeft as a and b, both forced to 0 when m_Ai.thinking is off. It draws "Thinking" only if a or b is nonzero. It adds the "[a/b]" counts only when both lie between 1 and 99. The break think has no placements or candidates to count, so it probably leaves both at zero and nothing is drawn. Even with the break's step work and rounds retuned, a full-rack break can span many frames, and a blank line there reads as a hang.

I will also show the word when the computer is thinking and m_Ai.breakThink is set. I gate it on m_Ai.thinking too, so a breakThink flag left set after the think ends cannot keep the word on screen. The counts keep their own 1–99 check, so the break shows the word alone. I will write that in the comment rather than invent counts for it. A test should check three things: "Thinking" is drawn during a break think, no bracketed counts appear with it, and the line clears once the think finishes.